When the folder-cover lookup meets a cover candidate that is a symbolic link to a file that no longer exists, it should not pick it or fail on it. It should skip it and go on to the next candidate, for example a "front.png" next to it. A broken link should never hide a real cover image.

The folder-cover tests build a temporary directory from a list of names. A trailing "/" makes a folder, and anything else becomes a small file that starts with JPEG bytes. One case already checks that a folder named "cover.jpg" is passed over in favour of "front.png". A dangling symlink with a matching name is the same sort of trap. A check based on the directory entry alone, or on the name alone, could accept it. A check that follows the link could throw or report an error on the missing target. Either way "cover.jpg" would win, or the search would stop before it reaches "front.png". The lookup itself probably needs a look so that it asks whether the entry resolves to a regular file, in the form that does not throw, and treats any failure as "not an image".

For the test, I extend the fixture notation rather than adding a separate test. A trailing "@" creates a symlink with the stripped name that points at a "gone" entry inside the directory, which is never created. A new case, "ALinkToNowhere", lists "cover.jpg@" and "front.png" and expects "front.png". This pins down that a dead link counts as no image and does not end the search. I also update the comment on Files to describe "@".